When a user adds a new supplier in Fornitori, the text fields start out Null and the activation date starts blank. Text fields should instead start empty, except the company name, and DataAttivazione should default to today. That keeps new rows consistent with how customers are created.

Right now the Fornitori table only defines its identity and structure. Nothing runs when a row is created, so every field starts Null. Null text behaves differently from empty text in comparisons and filters. It also makes DataAttivazione something the user has to fill in by hand, even though a supplier is almost always active from the day it's entered. Clienti is getting an OnNewRow override that sets its texts to empty strings, and I'll follow the same pattern here. That means the Fornitori header needs the matching override declaration too, which is probably not there yet. I'll look at the header to confirm.

I'm leaving RagioneSociale out on purpose. It carries the unique index, so it should stay for the user to supply. If it defaulted to an empty string, a second blank supplier would collide on that index. I'd rather the user hit the missing value than a duplicate. The date comes from Clock::today() wrapped with Variant::fromDate, so a test can pin the clock. The test should check that each listed text field is an empty string and not Null, that RagioneSociale stays Null, and that DataAttivazione equals the fixed clock date.